Renaming a warehouse updates its name in every table that refers to it. On a large database some of those tables, such as the stock journal, hold many thousands of rows. The rename then runs as one long, silent job: the user sees no progress and has no way to stop it part way. I want a watched rename to report how far it has got in steady steps. The big tables should be worked through in portions, so the steps stay even. Cancelling at any step must leave the data exactly as it was. An unwatched rename should behave as it does today.

As I understand the rename cascade, `renameWarehouse` walks the target columns returned by `Targets(Master::Warehouse)` and updates each table inside one transaction on `DM->ADOC1`. Each table is probably done in one statement. That is fine for small tables, but a table like spzhd can be large, and then one step covers most of the work. Nothing reports progress, and nothing gives a caller a point at which to stop. I still need to confirm how the cascade is laid out now before I hook into it.

What I want is for a table's work to be cut into rowid ranges of 50,000. Each range becomes a step, and a listener installed for the duration of a scope receives (done, total) after each one. The listener is scoped rather than passed as a parameter. That keeps every existing caller of `renameWarehouse` and `renameGoods` unchanged, and it makes the unwatched case naturally silent. Slicing by rowid also lets the total be known before any work starts: a table's maximum rowid fixes how many slices it needs. That matters because the progress has to run from 0 to a fixed total. Cancelling is done by the listener throwing `DbError`. The cascade already runs in a transaction, so the throw only has to unwind through it. It must leave the connection outside any transaction, with every earlier slice rolled back.

The edge cases are in the slicing itself. A row of the old name may sit in any slice, not only the first. An unrelated row in a middle slice must not be touched. A table with its highest rowid in the third range needs three steps even if the earlier ranges are almost empty. The first report should be (0, total), before any work, so a cancel there changes nothing. The last report should be (total, total).

The test should pin this down with two rows of data: a run watched to the end, and a run whose listener throws at step 2. Step 2 falls between two slices of the same table. The fixture moves spzhd's row of 一号仓 to rowid 120001, its other row to 60000, and spch's row of 一号仓 to 60001. That makes spzhd span three slices and spch two. The expected total is then the number of targets plus 2 plus 1.

In the full run, I check that the steps are exactly (i, total) for i from 0 to total. I check that the row in the third slice is renamed, that the unrelated row keeps its name, and that no target column still holds the old name. In the cancelled run, I expect stopAt + 1 reports, a thrown error, no open transaction, and a snapshot identical to the one taken before. Finally, renaming back without a listener must record no steps and still reach the far slice.